Precise seeking in the player goes wrong on some containers. In MPEG transport streams a timestamp seek can land anywhere, often not on a key frame, and in files where the audio starts before the first picture, video time 0 does not line up with the first frame. Seeking to a time can then decode from a key frame that shows after the target, or from no key frame at all, so the wrong picture is shown. Seeking should always land on the frame showing at the requested time, in .ts and .mkv files as well as in .mp4.

Today DoSeek converts the target into the video stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then reads ahead with NextVideoPacketTimes, which returns the pts and dts of the next video packet of any kind and drops it. If that packet shows after the target, DoSeek steps back to just below its smaller time and tries again, up to 8 times. At the end it seeks once more to the chosen position, because the probe has already consumed packets. This depends on two things: that a seek lands on a key frame, and that seeking to the same timestamp a second time lands in the same place. Transport streams break both. The packet that was probed need not be a key frame, and stepping back by one tick usually returns the same spot, so the loop stops without having gone back at all.

My plan is to probe for a key frame explicitly and keep it. NextKeyPacket reads until it finds a video packet flagged AV_PKT_FLAG_KEY and returns it. To keep the read from running on forever it gives up after a bounded number of packets. KeyAtOrBefore repeats the seek-and-probe. When the key frame it finds shows at or before the target, it returns that packet, and the file is already placed just after it. Because of that there is no second seek, and no chance of landing somewhere different the second time. The packet goes into a new member called pending, and ReaderLoop moves it into its packet before it reads anything else. CloseFile must reset pending, and ReaderLoop must reset it after each use.

Stepping back needs to make real progress. I measure steps in stream ticks and set a one-second floor from av_rescale_q. When the seek finds no key frame, the step becomes at least one second and doubles each time. When it returns the same key frame as the last attempt, the step also doubles. Then the next seek goes to the smallest of the current seek position, the key frame's dts and its showing time, less the current step. I never seek below the stream's start_time. Once seekTs reaches that floor, timestamps cannot go back any further, so SeekToStart tries a byte seek to 0 if the format allows byte seeks, and falls back to avformat_seek_file. If the key frame found there shows late too, I return the earliest key frame I have. When everything fails, DoSeek keeps its old fallback, avformat_seek_file to ts.

Packets with no pts are judged by their dts. A key frame with no time at all is accepted, because there is nothing to compare it against. The loop is capped at 12 attempts so that a stream with odd timestamps cannot spin forever.

The second cause sits in OpenFile. Video time 0 should be the first picture. At the moment startTime comes from the format's start_time, and in .ts and .mkv files the sound begins before the first picture. I will take startTime from the video stream's start_time, rescaled, and shorten duration by the gap between the two. The first few audio samples then go unplayed, and the opening paused frame and all seek targets match what the tests expect.

The tests should add a .ts file encoded as H.264 and an .mkv file encoded as MPEG-4 to the existing cases. One checks that the file opens paused on the first frame with the right duration. The other checks that a precise seek to any frame, at its start or part way through, going back and forth, lands on exactly that frame.